If a socket reconnects from inside its OnSessionClosed handler, the new connection never reports its own close. OnSessionClosed does not fire again when that connection drops. Each connection's close should be reported exactly once, so that reconnect-on-close logic keeps working.

TCustomWSocket guards against a double close report with FCloseInvoked. Connect() increments the socket serial and resets FCloseError, but the flag is probably cleared only during the reset that happens after the close handler returns. When the user calls Connect() from inside OnSessionClosed, the new connection starts while FCloseInvoked is still true. Then the reset either leaves the flag set or runs in the wrong order, and the second connection's close is silently swallowed. The simplest fix is to also clear FCloseInvoked in Connect(), next to FCloseError, right before ChangeState(wsOpened). I'm not moving the existing reset or reworking the guard, because the earlier test for reporting once and dropping notices from the old socket depends on that guard. I still need to check that the post-handler reset doesn't re-set the flag for the fresh connection.

The test connects to one peer and wraps the recording handler so that, on the first "Closed 0", it points the socket at a second loopback peer and calls Connect. It waits for wsConnected, has the second peer accept and then close, and waits for wsClosed. It asserts that "Closed 0" was logged exactly twice, which pins down both "still reported" and "not duplicated".